Opening a large dataset or map document in tolvane reads everything up front. That is slow, and it cannot be stopped: pressing Ctrl-C during a load kills the whole program instead of abandoning the open. The load should be lazy, reading what the first picture needs and the rest on demand. An interrupt should cancel only the load and leave any previously open document in place. Because a lazy load keeps reading from disk, the session also needs to notice when the underlying file changes, so it never mixes two versions.

Today OpenDocument builds LoadOptions with only progress and warning and calls data::Open eagerly. It then copies out the document and pushes each workspace into keep_alive, and the data::LoadedDocument itself goes out of scope. That was fine when everything was read at once. With a lazy open, though, the loaded object is what later column reads and the changed-file check, data::ChangedDataset, work against. So I keep the whole LoadedDocument alive in a shared_ptr held in keep_alive. I also hand back a changed callback that holds only a weak_ptr, so it does not extend the lifetime itself and returns empty once the document is dropped. OpenDocument takes a lazy flag from the session's options instead of forcing laziness, so eager loading stays available.

For cancellation, LoadOptions.cancel takes a pointer to an atomic<bool>. At the command line the natural trigger is SIGINT. I install a handler with sigaction only for the duration of the load, inside an RAII guard that resets the flag, remembers the previous action and restores it on every exit path, including when data::Open throws. The handler only stores to a lock-free atomic. If sigaction fails, I leave the previous handling alone rather than pretend it is installed.

The session catches data::ReadCancelled and turns it into a line error, noting that the earlier document stays open. Both the session and the desktop reopen when ChangedDataset is non-empty, but not while a dialog is up.

Tests should pin down three things. First, a cancelled load throws ReadCancelled and the prior document stays in place. Second, after a cancelled load, SIGINT is back to its earlier disposition. Third, the changed callback yields the file name after the file is modified, and returns empty once the document has been replaced.